The test reset does not keep per-user data such as mail accounts out of the user's real data folder, and nothing stops a test from launching an external program in the background, like an editor opened without waiting. Every test should start isolated. Any unexpected detached launch should fail the test, just as unexpected waited-for runs already do.

For each test, the reset listener creates a fresh temporary folder, points ProgramFolder at it and clears the canned answers. It installs a runner that fails the test on any unexpected external program run through the waiting path. Two gaps are left. The per-user data location, where mail accounts are probably kept, still resolves to the real home directory, so a test could read or write the developer's own accounts. And modProcess is gaining a separate detached path, StartCmd through an installable Starter, that the runner seam does not cover. Without a guard, a test that opens an editor would really spawn one.

So I set XDG_DATA_HOME to a ".data" folder inside the temporary folder, which lets Qt's standard paths resolve there on Linux. I also install a default starter that adds a failure, fills in the error and returns false, in the same style as the runner. Tests that expect a start install their own starter afterwards. A test should pin down that an unexpected start is reported and not launched.